When a line is loaded from a record, its price lands in a record-specific price column and the line is calculated from that column. It should use the bill kind's own price column, so loaded lines agree with lines entered by hand.

Today `FillPrice` converts field 35's price by the unit factor and writes `price * f.factor` through `WriteGrd` into `f.w.Policy().load.recordPriceColumn`. `CalculateLine` then recalculates the line from that same column. The comment on `CalculateLine` already says the line is "calculated from the kind's price". A separate record column breaks that whenever it differs from the column the kind prices in, probably tax-inclusive against tax-exclusive. The amounts then come out from a different base than a line typed into the same bill.

I point both places at the policy's `priceColumn`. They have to move together: if the price went into one column and the calculation started from another, the written price would be ignored or overwritten. The factor check and the refusal message stay as they are. If nothing else reads `recordPriceColumn`, it can probably go, but its other uses still need a look. A test should load a record into a kind whose price column is not the old record column. It should check that the price sits in the kind's column, scaled by the unit factor, and that the amounts match typing the same price there.